A damaged or missing picture or package is reported with an error box every time something loads it. The loading picture, for example, is reported each time the loading screen shows. A file the game simply goes on without should be reported once a run, not repeatedly. Code that now limits this repetition by itself should rely on that single rule.

Today CAJFlare::Create opens a QxEachFileToldOnce guard before making its billboards. The elements share four textures, so without the guard a broken texture would raise one box per element. That guard only covers its own scope. Elsewhere, loads such as the loading picture or the interface package opened by a screen report the same file again each time. The rule I want is that a file the game continues without is told once a run. A refusal of something the player explicitly asked for is still told each time. With that rule held engine-wide, probably through a run-long record of files already told, the flare's local guard adds nothing. I drop it and the qx_unloadable.h include it needed, rather than keep a scoped mechanism beside the global one.

Tests that expect a box on every load need updating. The loading-picture test should expect a single box across two showings, and the interface-package cases should expect one box however often a screen opens the package. Model-refusal tests repeat the same name, so after each expected refusal they must forget the told files, as a new run would. Otherwise the second refusal would go unreported. I should still check that nothing else calls QxEachFileToldOnce.